Downloads and service calls trust libcurl more than they should. A 200 answer without a Content-Length is taken as the whole file even when the connection simply dropped, so a cut-off download can be kept as complete. A body sent with a Content-Encoding such as gzip, or a Transfer-Encoding other than chunked, is stored as if it were the file's own bytes. Separately, the service client's token and password pass through memory that libcurl frees without clearing. Truncated or encoded answers should be refused and retried, and that memory should be overwritten when it is released.

Today this file only sets libcurl up once through a static once_flag around curl_global_init, and hands out easy handles and the verified-HTTPS options. The downloader has its own LastAnswerHeader helper. Its HoldsWholeFile returns true for any 200 without a Content-Length, and its write callback stores every piece of a 200 or 206 body without looking at how that body is coded. Nothing decides what happens to memory libcurl frees.

For the end of the answer, I want a helper that says whether the server marked where the body stops. Over HTTP/1.0 or 1.1 that means a Content-Length, or a Transfer-Encoding that contains "chunked", compared without regard to case. For any other version that CURLINFO_HTTP_VERSION reports, HTTP/2 among them, the framing marks the end. A version of 0 means libcurl could not tell, so I treat the end as unmarked. I move LastAnswerHeader here so the downloader and this helper share it. HoldsWholeFile then refuses an unmarked 200 and logs that it may have been cut off.

For the coding, I return the first coding that is not the plain one: anything in Content-Encoding other than "identity", then anything in Transfer-Encoding other than "chunked". A header may repeat, so I walk every instance through curl_easy_header's index and its amount. Each value is split on commas, trimmed of spaces and tabs, and compared case-insensitively. That way "identity" alone still passes and "identity, gzip" does not. I do not ask libcurl to decode instead. The file has to arrive exactly as published, so an encoded body is refused, not transformed. The downloader checks this once, on the first piece of a file answer, and returns 0 so the attempt fails. The service client reports such a body as unreadable.

For memory, curl_global_init_mem lets me give libcurl allocators whose free runs OPENSSL_cleanse over malloc_usable_size bytes before releasing the block. It must come before any other libcurl call and only once, so it replaces the plain curl_global_init inside the once-initializer. I expose that set-up as InitCurlOnce, probably for code that needs libcurl ready without making an easy handle. Realloc is the subtle part. std::realloc may move a block and free the old one uncleared, so I never call it. When the request fits in the usable size, the same block comes back. When it grows, I malloc, copy the old usable bytes, and wipe and free the old block. A size of 0 wipes and frees. Strdup goes through malloc so its copy ends up in the same free.

Clearing every buffer costs time on large file transfers that carry nothing worth clearing. So I keep a thread-local counter, and a scope object, CurlFreesUnwiped, raises it for the transfer running on that thread. Frees skip the wipe while it is above zero, and the downloader probably wraps its transfers in that object. The counter is thread-local because the decision is made on the thread that frees. Elsewhere, the service client also needs HTTP/1.1 only, since the HTTP/2 library holds header copies in memory of its own, and OpenSSL's SSL_OP_CLEANSE_PLAINTEXT.

Tests should pin down that a 200 ended only by the connection is refused, with close_notify and without, after three attempts, with the logged reason and "Download failed". A chunked answer and one with a Content-Length should each be taken in one request. A gzip-encoded body should be refused, while "identity" is accepted. Over HTTP/2, an answer without a length should be taken unless it is gzip-encoded.